Reading a shortcut from a path the user picks in a file dialog can hang the host or use up its memory. Today the reader opens whatever the path names and reads until end of file. If the path is a FIFO that nobody writes to, the host blocks forever. A device like /dev/zero is read until memory runs out, and a huge file is loaded whole. Only regular files small enough to be a real shortcut should be read. Anything else should simply count as "not a shortcut", and that check must never block.

Right now ShortcutReader::readFile opens the path with a std::ifstream in binary mode. It pulls every byte into a vector through istreambuf_iterator, then tells a shell link from a desktop entry by the four leading bytes. Nothing checks what kind of file the path names, and nothing caps how much is read. Opening a FIFO with no writer blocks inside the stream constructor. Reading /dev/zero never reaches end of file, so the vector grows without limit. A folder or /dev/null fails or comes back empty more or less by chance, not by design.

A stream gives me no control over open flags and no fstat, so I want raw POSIX calls. I open with O_RDONLY | O_NONBLOCK so a FIFO open returns at once instead of waiting for a writer. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking into children and stop it becoming a controlling terminal. Then I fstat the open descriptor itself, not the path, and refuse anything that is not S_ISREG, has a negative size, or is larger than the limit. Doing the type test on the descriptor means the file I judge is the same one I read. A small RAII class owns the descriptor, so every early return closes it.

The size from fstat is only a hint, since the file can grow while I read it. I size the buffer to st_size and read in a loop. When the buffer fills, I grow it in steps up to limit + 1 and fail once more than limit bytes have arrived. So a file exactly at the limit passes and one byte past it fails, however the size changed along the way. EINTR retries the read, other errors give nothing, and a zero read ends the loop before I trim to what I got. I put the limit on the class as MaxFileSize, 1 << 20, because real shortcuts are a few kilobytes. I also expose readBounded(path, limit) as a static member so the limit can be passed in. The header comment on readFile should say that only regular files up to that size are read. The fstream include goes away and fcntl.h, sys/stat.h and unistd.h come in.

Edge cases are an empty regular file, which reads as zero bytes and goes on to the desktop-entry parser as before. There is also a file shrinking during the read, which just stops early at end of file. A file that is replaced between open and fstat is not a concern, because both calls work on the descriptor.

The test must not be able to hang the suite, so it runs the reads in a forked child with an alarm and checks the exit status. It should refuse a FIFO, /dev/zero, /dev/null, a folder, and a desktop file that is one header longer than MaxFileSize. It should also still parse a desktop file of exactly MaxFileSize bytes and get /usr/bin/env as its target.